The codebase spells "colour" in some places and "color" in others. The third-party APIs it calls, such as libpng with png_color_16p and PNG_COLOR_TYPE_GRAY, use the American spelling. The pixel fill kernels, the kernel table that dispatches to them, the fill and mask-colour code paths, and the PNG reader all still use "colour" in parameter and local names. I want one consistent spelling, "color", in every identifier, so that names are predictable to search for and match the libraries we build on. Behaviour must not change at all.

In this file the fill kernels are BlendFill32, AddFill32, SubFill32 and the 16-bit versions BlendFill16, AddFill16 and SubFill16. Each takes a parameter called colour. Each splats that parameter into a vector with Vec::Set32 or Vec::Set16, or for the 16-bit add and subtract it goes through Split16, and then each runs ForEachVector over the row. Fill32 and Fill16 already call their argument value, so they need nothing. The only thing at issue is the parameter name. The arithmetic stays exactly as it is: the alpha and inverse-alpha vectors, the saturating add and subtract, the mask with kRgb32, and the Join16 recombination.

The reason for the change is consistency. We call libpng, whose types and constants use "color", and the PNG reader ends up mixing its own colour_type with PNG_COLOR_TYPE_GRAY. If someone searches for "color" today they find only half the code. I am standardising on the American spelling because the external APIs already force it, so it is the only choice that removes the mix. Going the other way would leave a split we cannot get rid of.

I am renaming only. Parameter names in C++ are not part of a function's type, so the function pointers in RowKernels still match these definitions whatever I call the parameters. It is still worth renaming the parameter names in the RowKernels declarations too, so that the header reads the same as the implementations. In the code that uses these kernels, FastColourRows becomes FastColorRows and RunColourThroughMask becomes RunColorThroughMask. Those two are real symbol names, not just parameters, so every caller and every declaration of RunColorThroughMask has to be updated in the same change. I still need to look at which header declares RunColorThroughMask and find every call site. RunFill's parameter and the thread_local colour_row scratch vector get renamed as well. In the PNG reader the Header fields colour_type and transparent_colour change, along with the local png_color_16p, RowTarget::Put's row pointer, and ChannelCount's argument. Once the names change length, the continuation lines that were aligned to them need reformatting. RunColorThroughMask's signature now fits on one line.

The risks are mechanical. A symbol renamed in one file but missed in another gives a link or compile error, and that is easy to catch. The quieter danger is a rename that makes a new name shadow an existing one, or collide with one. In RowTarget::Put the local becomes color, and it sits next to the entry_alpha lookup, so I need to check that nothing else in that scope is already called color. In ReadHeader the local png_color_16p named color is declared alongside header.color_type, which is fine because they live in different scopes. I also must not touch any string literal that users might see, and any "colour" in a comment or message needs a deliberate choice rather than a blind replace.

I should also grep the rest of the project for any remaining "colour", "Colour" or "COLOUR" identifiers. These files are probably not the only ones, and leaving stragglers would defeat the point of the change.

No new behaviour needs testing. The existing kernel tests for blend, add and subtract fills at 32 and 16 bits, the mask-colour path, and PNG decoding of grey and RGB images with tRNS transparency should all pass unchanged. They should produce byte-identical output, which confirms the change is purely cosmetic. A clean build on every SIMD backend that fills RowKernels is the main check that no name was missed.